Project settings now carry fixed points read from the project file, along with a flag saying the fixed-point section was damaged. The read fuzz check compares everything the reader returns against a reference reader that knows nothing about fixed points. Any input with a readable fixed-point section therefore shows up as a false mismatch, and the fuzzer stops being useful. The check should keep comparing every other setting exactly. For fixed points, it should still catch readings that break the basic rules: damaged points kept, names over the length limit, or negative typed counts.

Right now CheckRead reads the file with ReadProjectSettings, checks the returned flag against the reference when there was no error, and then requires `settings == expected.settings`. The reference result comes from ApplyReferenceKeyLine and friends. They handle plain keys like PROJECTNAAM, VANTORBEL, ONDERHOOGTE, BOVENHOOGTE, DECIMALEN, MODE and the font fields, and they have no notion of a fixed-point section. Now ProjectSettings holds FixedPoints, an optional vector of FixedPointTexts, plus FixedPointsDamaged. So the equality test compares fields that the reference never fills in.

One fix would be to teach the reference to parse fixed points. That would mostly duplicate the reader's own rules for the section, such as where it starts and stops and what counts as damage, and a copy of those rules proves little. So I'll leave the reference ignorant of fixed points, as the comment will say. Instead I'll check only the properties any correct reading must have. If FixedPointsDamaged is set, FixedPoints must be empty (no value). Every kept point must have a name no longer than kMaxFixedPointNameLength and a typedCount that is not negative. Iterating over `settings.FixedPoints.value_or(...)` handles the no-points case without a separate branch.

After those checks I overwrite both fixed-point fields in `settings` with the values from `expected.settings`. The existing equality check then covers exactly what it covered before, and any mismatch in the classic keys still fails with the same message. The overwrite has to come after the invariant checks, or they would only test the reference's defaults. It also means the failure dump via fuzz::Shown won't show the reader's fixed points. That is acceptable, because the invariant failures report fixed-point problems on their own, with the same context string.

On edge cases: the invariant checks sit after the `!error && read != expected.read` test, so they run whether or not the reference hit an error. A reader that throws partway through should never leave half-parsed damaged points behind. Whether CheckRead returns early on a thrown error still needs a look. The `typedCount >= 0` test guards against a count parsed from hostile digits wrapping negative. The name limit catches a reader that forgets to truncate or reject long names.

Other places need the same treatment, probably the write round-trip target. The writer keeps an existing fixed-point section as it is, so the points read back from the written file should match those read from the original file. If reading the original throws, that expectation is unknown and should be copied across rather than compared. PassedIn likely also picks up default fixed-point fields through aggregate initialisation. While I'm here I'll let the formatter reflow PassedIn, the key table alignment, the integer error message and the two long Fail/Check messages in CheckValueHelpers. Those are layout only, with no change in meaning.

The fuzz run should pin down a few things. Inputs with a valid fixed-point section no longer fail the read check. A reader that keeps points while marking them damaged is reported. A name over the limit or a negative typed count is reported. The comparison of the other settings stays exactly as strict as before.